The reply handlers and the central status lists keep the own "ped" and "pedp" tables open after they finish, and reuse them later after a refresh. An open handle that stays alive between replies gets in the way of maintenance that must open the table alone, namely the re-index and the pack at exit. The tables should be open only while a single reply is handled or a single list is shown, and closed afterwards however that handler ends.

Today `ReplyHandlers::table` opens `m_ped` or `m_pedp` on first use and keeps it. On later calls it only calls `refresh()` to pick up what other stations saved. `CentralStatusLists::show` follows the same pattern with its own members. So once any reply arrives, the dataset stays open for as long as the object lives. That is the cause: the re-index and the pack at exit cannot get the table to themselves.

For the handlers I want the table to close at the end of each entry point: `ProcesarContestacionOficial`, `ProcesarConfirmacionOficial`, `ProcesarContestacionPersonal` and `rejection`. Each has early returns and `Finally` cleanups, so resetting by hand on every path would be fragile. I'll add a small non-copyable RAII guard, `Release`, that resets both unique_ptrs in its destructor, and put it first in each handler so it covers the early `return false` too. I keep the members rather than making `table()` return a fresh dataset, because `findRequest` and the rest of a handler may call `table()` more than once and should share one handle within a reply. Since the table is now always opened fresh, the `refresh()` branch has no purpose and goes away. Any other entry point that reaches `table()` without a guard would still leave the table open, so that still needs a look.

In `CentralStatusLists::show` the table is used only inside one list, so a local unique_ptr is enough. The members `m_ped` and `m_pedp` can be dropped from that class. A test should check that after each handler returns, on both the success path and the early-exit path, the own table can be opened exclusively.